Loading a project file accepts values that no normal way into a project could store: names an installer cannot create, texts containing control characters, and numbers out of range. These values go unreported. "check" and the build should report each one with its section and line, so that broken files surface before an install fails.

Today load_project takes the project, the Os, the path, the backup path and an optional list that receives the records it renamed with "copy of ". It keeps bad values silently and gives the caller no way to learn about them. I want to keep that lenient load, because the window must still open such files, and add a second optional output list. Each entry names the section, gives the 1-based line in the whole file and carries the text. Letting load_project reject these files instead would lock authors out of their own projects, so I report rather than refuse.

The header comment also needs to state two things. An interruption ends the load as if the file ended at that point. A file with a NUL byte, unless it is UTF-16, is unreadable. EditSession::open already reads the file a second time for `renamed`. It should now take the findings too, and command_check should pass them on to check_project. A test should pin down the section names and the line numbers, counted across the whole file.